The columns dialogs (XYZ File Columns, used for both gravity imports, and Flat ASCII File Columns for regional data) do not always keep what they show. Pressing OK without touching anything can still change a setting: with no stop row kept, the stop field shows the dialog's own default row, and OK stores it. Ticking "from row" and typing 0 is lost, because the dialog opens next time with the box cleared. OK on what is shown, or on a change taken back, should leave every setting as it was. A ticked start row of 0 should mean the first row and reopen ticked.

Right now putChosenRows writes abs(FirstRow) into the start field with its box ticked when FirstRow > 0. It writes the stop row only when LastRow != 0, with its box ticked when LastRow > 0. takeChosenRows reads each field and box back and stores box > 0 ? row : -row. The sign carries the box. That works until the value is 0 or the field was never written, and in both cases the round trip loses information.

The first failure is a ticked row of 0 or less. It is stored as 0 or as a negative number, and on the next open the box shows unticked, so what the user chose silently becomes "off". A ticked row that reads from 0 reads from the first row, so I want box > 0 to store std::max(row, 1). That is kept as 1 and reopens ticked. The second failure is the stop row when LastRow is 0. Nothing is put, so the field keeps whatever the dialog template holds, and OK with the box off stores its negative. The existing chooser test even expects -1000 there. So pressing OK on an untouched dialog writes a new setting.

To fix the second case, take needs to know what the field displayed when the dialog opened. The kept setting alone can't tell me that, because a kept 0 shows the template's row. I could always put the stop row, 0 included, but that changes what the dialog shows and still leaves the sign problem. So I'll have putChosenRows read both fields back right after putting them and return them in a small ShownRows. takeChosenRows then takes that as an argument. With the box off, if the kept value was 0 or negative and the field still equals what was shown, the kept value is returned unchanged. Otherwise it stores -abs(row), so a negative typed with the box off is still kept off. A kept positive row whose box is cleared becomes its negative, which is what "kept to show again, off" means.

The edge cases I need to pin down in the chooser unit test are: kept 0, typed 0, ticked gives 1; kept -7, typed -4, ticked gives 1; kept 0, typed -4, off gives -4; kept 0, typed 0, off stays 0; kept -7, shown 7, off stays -7; kept 5, off gives -5. The stop row left alone must come back as it was. The emptied-field test's expectation for the stop row changes from -1000 to 0. Both callers, GETCOLSXYZGRAVMAGVLF and GETCOLSREGIONAL, need to hold the returned ShownRows and pass it to takeChosenRows. Any other caller of these two functions still needs a look.

For the program-level test I'll drive all three routes into the dialogs: XYZ gravity import, column import of a line file, and regional import. I'll open each one four times, so twelve shows in all, and on every open check that the column fields, row fields and boxes match the view settings. To notice any unintended change, I'll build the whole settings text with files::settingsText from the view settings and session state, and report the lines that differ.

The four passes for each dialog are these. OK untouched changes nothing. Ticking start, typing 0 and toggling the stop box twice gives FirstRow 1, and nothing else differs once FirstRow is set aside. Cancel after edits to rows and a column keeps nothing. Clearing the start box gives FirstRow -1.